Printing a run of labels to "Tarvik PDF" lists the whole PDF folder for every single label, which gets slow as the folder fills. Job numbers should still continue from the highest one and never reuse a number that another window or station already took, whatever that file's document name.

Today PrinterList::printToPdf scans the PDF folder on each call. It matches names against a pattern of six or more leading digits, takes the highest, and builds the next file name. GridPrinter::choosePrinter carries its own copy of that numbering, including a loop that reserves the file with NewOnly so another station cannot grab the same number. I want one shared path instead. A setUpPrinter on PrinterList will point any QPrinter at a system queue or at a reserved PDF file. print() then uses it for labels and cleans up the file if painting throws, and GridPrinter just delegates to it. The reservation moves into reservePdfFile. There, a const PrinterList remembers its last job number and the folder's modification time taken right after that reservation, both held in mutable members. If the stamp is unchanged, it counts on from the remembered number; otherwise it lists the folder again.

The awkward case is a file added by someone else. The NewOnly reservation only catches a file of the same name, so a number taken under another document name must still be seen by the folder time check. Timestamp granularity probably makes this less than perfect, which still needs thought. The test should pin the sequence on one list: it counts 1, then 2 is printed by a grid job, then 3 is created by hand, then 4 is taken by the list, and 6 follows after a file named 000005-other.pdf appears.